The test suites keep rebuilding the same things in several places: each file has its own helper that turns a list of carriers into a plan, and some hand-build the three-carrier worked example inline. Cancellation is also tested in more than one suite, for the intermod analysis and again for the saved report. I want this duplication gone. Plan construction should be shared across the tests, and each behaviour should be tested in one place, so the suites stay shorter and fixes land once.

In this test file, a local planOf helper appends each Carrier from a vector into a CarrierList. Other test files have their own versions or build plans by hand. A shared test-support header exists for this, so I'll include support/plans.h and delete the local planOf. Nothing else in the file should need to change for that, though I still need to check that the shared planOf with a vector of carriers keeps the same signature and append order, or the callers here will break. The other files will drop their own hand-built plans in the same way, for example the runner test using threeCarrierExample().

The test CancelledBeforeTheStartAndProgressOtherwise checks two things. First, that analyseIntermod reports cancelled when options.cancel is already true. Second, that a normal run is not cancelled and its last progress share is 1.0. The cancellation half repeats coverage that belongs with the allocation tests, and the report suite's cancelled-save test is going as well. So I'll narrow this test to ProgressEndsAtTheWhole. It uses default IntermodOptions with only progress set, runs analyseIntermod on randomPlan(5), expects cancelled to be false and the last share to be 1.0 within EXPECT_DOUBLE_EQ's tolerance. A comment will point readers to where cancellation is tested. Before relying on that, I need to confirm that the allocation tests really do exercise a cancel flag that is set before the start.